The page-layout tests don't catch a sheet that carries only leftovers from the sheet before. Examples are a catalogue's closing row, the area line, or a table caption and heading rows with no body rows. Such a near-empty trailing sheet wastes paper and looks broken, so the tests should fail on it and say which sheet it is.

Today the pagecheck code checks layout and whether labels stay clear, but nothing asks whether a later sheet has content of its own. I want a check that takes the rendered sheets, the title block rectangle and a set of known closing texts. The closing texts are lines such as closing rows and totals, plus headings such as captions and repeated heading rows. It flags any sheet after the first whose every word outside the title block belongs to those texts. I split the texts into words on whitespace, because the renderer reports single words, not phrases. I skip words whose box enters the title block, since the frame repeats on every sheet. An empty title block means nothing is skipped. The first sheet is never flagged. A sheet with no body words also counts as a remnant.

Matching at the word level is loose. A common word that also appears in real content could hide nothing, but it could combine with other closing words to mark a sheet that does have real content. I accept that trade-off. The caller builds the closing set from the document's own tables. For catalogue and land tables it should probably include the heading rows, and for plans the catalogue's last row and the area cell. The fault message gives the sheet number, the total sheet count and the body text. A test should use long-name parcels that push rows over a page break, and it should also confirm that an ordinary sheet passes.